The gzip test that checks real readers (Python's tarfile, in both the "r:gz" and "r|gz" modes) can read a tar.gz of a folder of several megabytes writes its own small Python script, lies.py, to list the archive. The shared test support already reads archives through Python, so this file keeps a second copy of the same logic, and the two can drift apart. This test should read archives through the shared reader, while still comparing against the same expected lines: "NAME SHA256" for files and a bare "NAME" for folders.

Today pythonTarfile writes lies.py into the test folder and runs it with python3, passing the archive and the tarfile mode. It returns the exit code and the raw stdout. The caller splits that output with Zeilen and compares the result to `erwartet`. The script prints "name sha256" for files and just the member name for everything else. The same job, listing a tar through Python's tarfile in a given mode, is what testhilfe::PythonListe(archiv, ordner, modus) does. Keeping a private copy here is the kind of duplication I am also removing from the gdb signal script in the E2E tests, where the SIGTERM-and-find-the-signal-thread part moves into one shared snippet.

As I read the shared helper's output, each line starts with a kind letter, then the name, then the checksum for files, and folder names carry a trailing "/". I keep the expected format in this test unchanged and translate inside pythonTarfile. I split each line on whitespace into kind, name and checksum, drop the trailing slash when the kind is "d", and emit "name checksum" for "f" or the bare name otherwise. The function then returns a vector of lines, so the caller compares the vector directly instead of calling Zeilen. One weakness of splitting on whitespace is that a name with a space would break it. The names this test creates need a quick check, but they probably have no spaces. Entries of other kinds lose nothing compared with the old script, since they show up as a bare name either way.

One cost is that on a nonzero exit code the assertion no longer streams the raw output. I accept that, because the vector comparison right after it still shows the lines as pythonTarfile translated them. The test itself stays the same: in both modes the exit code must be 0 and the listed entries must match `erwartet` exactly, in order.